The end-to-end harness waits on spawned processes but learns only their exit status or whether they timed out. We want it to also report how much resident memory each child process reached at its peak. That makes memory regressions visible in tests. Callers that don't care should be unaffected.

Right now WaitFor polls with waitpid and WNOHANG until the child exits. It returns the exit status, or -1 for an abnormal exit. Once the deadline passes, it sends SIGKILL and reaps the child. None of the child's resource usage is kept. The cheapest place to get peak memory is the reaping call itself. wait4 returns a rusage alongside the status, and its ru_maxrss is the child's peak resident set. Reading /proc during the poll loop is the other option, but it would miss the final peak and only work on Linux. So I swap waitpid for wait4 in the normal-exit branch. I write ru_maxrss through an optional out-pointer, and the default is nullptr.

The header has to change too. The declaration gets a defaulted third parameter, so existing call sites still compile as written. The comment should say the value is in KiB, which is what Linux reports; some other platforms report bytes. On timeout the pointer isn't written, and since the kill path still uses plain waitpid, callers must not rely on the value then. A test should check that a process which allocates a known amount reports at least that much. It should also check that passing nullptr is harmless.